The recorder's spreadsheet calls (writing rows, saving, quitting) can stall the window while the spreadsheet program is busy. They should run off the window in posted order. On exit, the program's objects should be let go properly, without waiting forever on a spreadsheet program that hangs.

Today the TMainForm constructor's initializer list only sets up the QWidget base and appFolder. The recorder handlers are moving to post their workbook calls to a workbook thread, in order, with outcomes handed back to the form. So the form has to own that thread as workbookThread_. The automation values (ExcelApp, ExcelWorkbook, ExcelCell and the rest) belong to the thread that made them. Clearing them from the GUI thread, or from the form's destructor, would be the wrong thread. So I pass ExcelRelease, which resets all six values, for the thread to run as its last act. The test already does the same clearing on the thread that made them, and now calls ExcelRelease instead.

I also need a limit. A spreadsheet program still busy with the last calls when the program ends gets kWorkbookExitWait, 10 seconds. I still need to check what the thread class does once that runs out. The member must be declared before appFolder in the header so the initializer order matches. A test should show that ExcelRelease clears every value, and that release runs on the worker thread after all posted calls.